Cancelling a drawing stroke mid-drag (for example with Escape) should put the frame, its centre and the modified state back exactly as they were before the stroke. The history is moving from image snapshots to whole-animation steps, so cancelling can no longer rely on a snapshot being there.

Today CancelDrawAction takes back a stroke in progress, when a draw button is down and HistoryPending is set. It reads the newest snapshot from History().Entry(RedoCount()), copies its Image into WorkImage and its centre into FrameRec, and clears HistoryPending. It then puts ImageChanged back to changed_before_stroke_, a value FormMouseDown saves when the stroke starts. That depends on the history holding a full picture of the state on screen. The new document history records named steps over frame spans instead. Unrecorded edits of the frame on show are only written into the animation when AddHistoryItem runs, so the animation itself still holds the frame as it was before the stroke.

So I ask the form to revert its unrecorded edits through RevertUnrecordedEdits and no longer rebuild the state in the tool controller. That method reloads the frame from the animation, centre drag included. With that, changed_before_stroke_ and the line that sets it in FormMouseDown are no longer needed. ImageChanged now also feeds CanUndo, so how RevertUnrecordedEdits resets it still needs a look. Edits made earlier on the same frame but not yet recorded would probably be lost along with the stroke. A test should cancel a pencil drag and a centre drag partway, then check the pixels, the centre and that Undo's state are unchanged.